When a chosen watermark image is damaged or truncated, it can be accepted even though only part of the picture decodes. A file like that should be refused, the previous watermark should stay, and the warning should say the file may be damaged or incomplete.

Today addImageWatermark asks ImageExtensions::imageWithContentsOfFile for the chosen file. It refuses the file only when the result is null, and then shows a warning box named watermarkMessage. The loader returns null only when the file cannot be read or decoded at all. A decoder that reports damaged data or an early end can still hand back a partial picture, and the watermark would silently take it. So the fix belongs in the loader's contract: it should also return null when the decoder signals damaged or truncated data. I prefer that to inspecting the image in the controller, because the decoder is what knows the data ran out.

The null check and the refusal path here stay as they are. Only the comment and the informative text change, to name damaged or incomplete files alongside unreadable formats. The header comment changes to match. Because the text is wrapped in tr(), translations probably need updating.

A test should feed a truncated PNG or JPEG and check two things: that the message box appears, and that the previous watermark is kept. A test on the loader should check that the same file gives a null image while an intact one does not.